Every call to open_pack_archives frees the lookup block from the last opening and allocates a fresh one, even when the old block is big enough. That costs an allocation, and large blocks lose pages that are already set up for large pages. Reopening should reuse the previous block when it fits and should not expose any stale entries from it.

Today lookup_block only keeps its data pointer. The constructor rounds the requested size up to the alignment, 64 bytes or a large page, and asks for large pages on big blocks, but it discards the rounded size. build_lookup_block always builds a new block. reset_pack_tables probably releases the old one, so every reopen repeats the allocation and the page advice. To reuse a block I need its real capacity. So lookup_block stores size_ as the rounded size, set only when the allocation succeeds, and swaps it along with data_. A size() accessor gives "at least what was asked for".

open_pack_archives moves pack_entry_tables.lookup into a local before the reset and passes it to build_lookup_block. That function keeps the block if previous.size() covers directory_size + entries_room. Otherwise it frees the old block first, so peak memory stays lower, then allocates a new one. A failed allocation still returns false. The directory and the entries are rewritten from scratch. A test should open a large pack, reopen a small one, check that the same data pointer comes back, and check that the old names are no longer found.